A layer has no way to carry animations today. Callers need to attach keyframe animations under string keys, look them up, list them, and remove one or all of them. Adding under a key already in use should replace what is there. An animation should disappear by itself once its active duration has passed, unless it is meant to stay. Running animations must never change the layer's stored property values.

At the moment Layer keeps its sublayers, its superlayer pointer and its mask alongside its stored properties, and no animations. There is no place to hold a running animation, so a renderer cannot ask what is animating on a layer. I am adding a keyed list of KeyframeAnimation entries with add, lookup, list-keys, remove-one and remove-all operations. The list stays separate from the stored properties, so the model values are left alone. I am using a vector rather than a map so that insertion order is kept, which is probably the order the renderer should apply them in. Adding first removes any entry under the same key, and then calls DisplayTracker::markDirty.

Automatic removal is the tricky part. When removedOnCompletion is set, I schedule RunLoop::main().asyncAfter for activeDuration() and capture a weak_ptr, so a destroyed layer is not kept alive or touched. If the key is replaced before the timer fires, the old timer must not remove the new animation. To prevent that, each entry gets a serial from nextAnimationSerial_, and the callback only erases the entry when both key and serial match.

Tests should cover these cases. Replacement keeps a single entry per key. A replaced animation's timer leaves its successor in place. Entries with removedOnCompletion false stay after their duration has passed. Removal after the layer is gone is harmless.